A second factory builds a directory listing by copying a single entry and forcing it to be a directory. This bypasses the normal ways a listing comes into being: create() or a parent listing. Listings should be made only those two ways.

Right now fileDisplayCollectionWithFileDisplay calls create(), copies the entry's attributes with copyFrom, and forces setDirectory(true). That gives a listing with no parent behind it, made from whatever FileDisplay a caller hands over. The Token constructor that takes ListingFields and an optional neighbour seems to be how a parent listing makes its child listings. The static factory is a shortcut around that. I'd rather remove it than keep it and document it, so there is one way to get a child listing. The header comment then names both routes: create() or a parent listing.

Callers of the factory still need a look. Each one probably has to go through a parent listing, or through create() if it really wants an empty listing. I'm also rewording the comment in invalidate(). It should say the old children keep their order in m_invalidates and that, of two children with the same name, the first is the one found, without changing what the loop does. A test should confirm that a child listing made by its parent is still a directory and still carries the listed attributes.